The generic HTTP layer (request/response types, router, errors, extractors) currently sits inside the api namespace and directory. That ties consumers such as the IM gateway to the API module. Move it into its own web layer so that other modules can depend on HTTP plumbing without pulling in api.

This header declares open_incident, which returns async::Task<Response>. Response resolves to the api-namespace type pulled in from api/http_types.h. Those HTTP types now live under web/, so the old include and the unqualified Response no longer hold. I am swapping the include for web/http_types.h and qualifying the return type as web::Response. The header stays in kestrune::api, so the AppState, NewIncident and Json parameters are unchanged.

Other ways to do this exist. I could add a using-declaration or alias inside the api namespace and keep the short name, but that would blur which layer owns the type. Explicit qualification matches the handlers elsewhere, which spell out web::Request, web::Response and web::ApiError. The definition of open_incident probably needs the same signature update. Any remaining callers that include api/http_types.h need a look too. The rebuild compiling cleanly is the main check. Existing incident-creation tests should still see 201 versus 200 and was_duplicate behave as before.